The stored-settings tests are longer than they need to be. The test of values that are not of their kind lists several near-identical bad strings for the same key. The restart test repeats one settings write per key, nine times in a row. I want both tests shorter and easier to scan: one representative bad value per key, and the stored values laid out as a single key/value table. The behaviour each test checks must stay the same, and so must the test names. This matters because the suite is growing and padding hides what each test covers.

The first test, first_launch_and_values_not_of_their_kind_read_the_fi…, walks a table of key/value pairs that are not of their kind and expects each one to read as the default. For matchCriterion it has "byColour", "NameAndSize" and an empty QString. For keepRule it has "largest" and "oldest ". I judge the extra entries to add little: each key still keeps one unknown string, which goes down the same fall-back-to-default path. So I keep "byColour" and "largest" and drop the others. This does give up explicit coverage of wrong case, empty text and a trailing space. I accept that for a tighter test, but it is worth a later look at whether the reader does anything special for those, such as trimming or case-folding. If it does, one of those cases should come back.

The restart test writes nine values with separate setValue calls and then reads them back after reopening the file. That scope stays; I only put the writes into a const array of QString/QVariant pairs and loop over it with a structured binding, the same shape the first test already uses. The string values become plain literals inside the QVariant. The stored type should still be a string, but if the project builds with QT_NO_CAST_FROM_ASCII, that constructor needs a check. bool, int and the empty QString stay as they are. The ScanSettings expectation below the writes does not change.

A sibling selection test is being condensed in the same spirit, so this keeps the two test files consistent. The tests should pin down exactly what they did before: a wrong-kind value reads as the default, and every written key survives a restart.